The socket layer's poll task rebuilds its whole watch list on every pass. Once per millisecond it scans every OS entry under the context lock, asks each slot what it wants, and hands the result to poll(). The cost grows with the number of sockets, the lock is held during each scan, and a newly armed operation only takes effect after a wake-up and a full rebuild.

I want the OS to report readiness for the sockets it already knows about, with no per-pass rescan. No readiness may be missed, including readiness that arrives while nothing is armed. A send the OS takes whole should complete at once.

Today `pollPass` takes the lock and walks all `OS_ENTRY_COUNT` entries. For each one it calls `reportFinishedSend`, uses `collectInterest` to turn the slot's armed operations into POLLIN, POLLOUT and POLLPRI, and records the entry, generation and interest beside each `pollfd`. It then calls `poll` with a 1 ms timeout and maps the revents back through those arrays. The eventfd in slot 0 is the only way to cut that millisecond short. So every pass pays for a full scan under the lock, whether or not anything changed, and any arming elsewhere needs that rebuild to be noticed.

I want the kernel to keep the set. I will create an epoll instance once, next to the eventfd, and keep it for the life of the process for the same reason the eventfd is kept. The eventfd is registered with a reserved token so it still interrupts the wait. Each socket is added once, when `createSocket` opens it. Its token packs the entry index in the low 32 bits and the entry's generation in the high bits, which replaces the side arrays. The stale-entry check keeps the same meaning: an entry that is no longer in use, has a different generation, or has no fd or slot is skipped.

I choose edge-triggered registration over level-triggered because a level-triggered set would keep reporting a socket that is readable but has nothing armed. Avoiding that would mean changing the registration every time interest changes, which brings back per-operation bookkeeping under the lock. The price of edge-triggering is that an edge arriving while nothing is armed is lost. So the poll task records every edge in `Slot::readyMaybe`, and the handlers clear a direction only when they actually exhaust it. That covers a would-block, a short `recv`, and a partial `send` that filled the buffer. An operation armed while readiness may still be held then has to be tried without waiting for an OS event. For that I add `requestRecheck`. With "now" set, it sets a bit in `recheckNow` and wakes the task, but only if the bit was clear, since a set bit means a wake-up is already on the way. Otherwise it sets the bit in `recheckNextPass`, which a 1 ms timer drains. Rechecked entries are dispatched with every direction assumed ready, and the handlers already treat a would-block as still pending. The masks hold one bit per entry in a `u32`, so the entry count probably has to stay at 32 or below; that needs a check. When `recheckNow` is already set, the epoll wait uses a zero timeout.

There are several edge cases. EPOLLRDHUP, EPOLLERR and EPOLLHUP must count as readable so that a peer close completes a waiting receive. EPOLLERR and EPOLLHUP also count as writable and are passed as the except flag. The epoll set tracks the open file description, not the descriptor number. A descriptor duplicated into a child process would therefore stay in the set after our `close`. `closeWatched` does an explicit `EPOLL_CTL_DEL` before closing, and it has to replace the plain `close` in `closeSlot` and in the reset path of `vsockInitialize`. `vsockInitialize` also clears both recheck masks on every start, outside that reset path. When `watchEntry` fails, `createSocket` must close the entry and return `VSOCK_E_RES`. A fresh socket starts with `readyMaybe` holding both bits.

Elsewhere, `collectInterest` and `reportFinishedSend` go away. The handlers gain their `readyMaybe` updates, the stashed receive error, and the accept retry loop, and the header comments change to match.

Tests should pin down the new send behaviour. A small send on a connected child now returns its count at once. A large send may either return the full count or return pending and later report the total in exactly one event, and no second SEND event may appear. Tests should also check that data arriving before a receive is armed is still delivered, and that a peer close is seen as an orderly close.